The brace style in the BlowfishCipher tests is inconsistent. Single statements get braces whether or not they need them, and nothing says why some do. Braces should stay only where an assertion macro needs them, with a note saying why, so later edits don't remove them.

In RoundTripsEveryLength, the check that Cipher differs from Plain when Size is at least 2 sits in a braced if. In NotInitialized, the `Keyed(C).Wipe()` call under `if (AfterWipe)` is also braced. The two look alike, but only the first needs braces. A gtest assertion like EXPECT_NE expands to its own if/else. Without braces, an enclosing if can bind the wrong else, or a compiler can warn about it. `Keyed(C).Wipe()` is a plain call, so its braces only add noise.

I will drop the braces around the Wipe call. I will keep them around EXPECT_NE and add a short comment saying the macro carries its own if. Test behaviour should stay the same. The NotInitialized loop should still wipe only on the AfterWipe pass, and the round-trip assertion should stay as it is. Other braced macro uses in the file probably deserve the same look.